The shipped command-line tool carries hidden test-only commands: keep-file, which keeps a flight file in a contest folder as a download would, and make-example, which writes the sample flights of examples/. These are development aids and do not belong in the tool users install. Example generation should instead be a separate program built only with the tests, and the hidden keep-file command should go.

Right now ContestCommands.cpp holds RunKeepFile. It parses DIR and FILE, reads the whole file with QFile, opens a ContestSession through OpenSessionForKeep, and hands the bytes to KeepIntoSession. The header declares it as hidden, and it also declares RunMakeExample from ExampleCommands.cpp. Both add surface to the installed binary that no user needs. I am moving the example writer into its own program, hypsor-make-examples, which has its own main. It is built only under HYPSOR_TESTS. It keeps the exit codes 0, 1 for wrong arguments and 2 for a write failure, and its messages use its own name.

For keep-file, I delete RunKeepFile and its declaration, and I drop the QFile include, which nothing else in this file probably uses. I keep KeepIntoSession and OpenSessionForKeep because the download path still needs them. The dispatch table and any tests that call keep-file or make-example through the CLI still need a look, so they no longer refer to the removed commands. Tests should pin down that those names are rejected as unknown commands, and that the new tool writes the same deterministic bytes into an existing folder and fails with status 2 on a missing one.